When a grid row lies within rounding of an invariant temperature, the refined phase map can show a spurious gap. In Al+Zn on a 20 x 20 grid, a row 0.4 K below the monotectoid breaks into two two-phase stretches separated by a thin single-phase segment whose phase is not actually stable at that temperature. The stretch should come out as one continuous region, so that rows near invariants read correctly at any grid size.

RefineRow walks a row's items. For a two-phase stretch that is not an equilibrium, it tries to split it with SplitStretch. If that fails, the stretch is left as it is. The trouble arises when the row's Y sits within rounding of an invariant. Then a narrow single-phase segment can appear between two two-phase stretches, even though its phase is not stable at that Y. The real equilibrium runs between the phases on the far sides. Splitting cannot fix this. The two stretches have to be joined into one.

So after SplitStretch fails I try a merge. I require that item i+1 is single-phase, that item i+2 is two-phase with a non-empty PhaseRight, and that both outer phases resolve through PhaseIndex. I then call SolveStretch with item i's PhaseLeft and item i+2's PhaseRight, at grid_.RowY[r], over item i's XLeft to item i+2's XRight. Only if that solve succeeds do I build a single item that keeps item i's left side and takes item i+2's right side, LastCol and XRight, and then erase the two items after it. The bound check i + 2 >= size protects the end of the row. I decrement i and continue so the loop refines the merged stretch again. That should be right if the loop advances i before revisiting, which I still need to confirm. A test should run the bundled systems on a 20 x 20 grid as well, so that the Al+Zn row just below the monotectoid is checked against the assessments.